The raster library's public names still use the inherited LICE_ prefix, and its headers still carry the old lice names: raster/lice.h, raster/lice_png.h, raster/lice_shapes.h, raster/lice_text.h. The GDI layer also still lives in gdi/swell.h. We want one consistent project naming. The drawing API, the bitmap types, the pixel type and the font constants should all be spelled with the PX_ prefix, and the main header should be reachable as raster/raster.h. Callers, tests and benchmarks should be written against those names. Behaviour must not change at all. This matters because the mixed naming confuses contributors and makes the public surface harder to document.

The pixel-ops test file currently includes raster/lice.h and calls LICE_FillRect, LICE_Clear, LICE_ClearRect, LICE_PutPixel, LICE_GetPixel, LICE_ProcessRect, LICE_SetAlphaFromColorMask, LICE_SimpleFill, LICE_Copy, LICE_BitmapCmp, LICE_BitmapCmpEx and LICE_PackRGBA. It also uses the types LICE_MemBitmap, LICE_IBitmap and LICE_pixel. Once the library exposes these as PX_ names from raster/raster.h, this file no longer builds. So it has to follow the rename, along with the other tests and benchmarks that touch the same API.

The need is purely one of naming. The library is moving from the LICE_ prefix to PX_, and from lice*.h headers to a raster/raster.h root with subdirectories such as raster/png/png_loader.h, raster/shapes/shapes.h and raster/text/text.h. The GDI header also moves from gdi/swell.h to gdi/gdi.h. Nothing in the semantics of fill, put, compare or simple fill is meant to change. In this file the job is a mechanical substitution of the include and of every identifier.

The code suggests a softer path: keep raster/lice.h as a forwarding header, with macros or aliases mapping LICE_* to PX_*, and leave the tests alone. I'd rather not. The tests are the main callers that prove the new spelling is the real public surface. If they kept the old names, a compatibility shim would quietly become permanent and the rename would never be finished. Rewriting the tests directly also confirms that every renamed symbol actually exists under its new name. Whether any old-name shim should remain for outside users is a separate decision I still need to look at.

There are a few spots where a careless search-and-replace could go wrong. The ProcessRect lambdas take a pointer parameter typed as the pixel type, so that parameter type must become PX_pixel too. The null-and-empty test builds an initializer list of casts, (LICE_IBitmap*)nullptr and (LICE_IBitmap*)&empty, and both casts need the new type. The Ref* helpers from reference.h and the TestBitmap, ImgOf, FirstDiff and RandomPixel helpers are project test code, not library API, so they keep their names. I should check that test_bitmap.h and reference.h themselves now derive from PX_IBitmap and use PX_pixel. The comments mention no old names, so they stay as they are.

Elsewhere, the same rename has to land in the PNG decode tests, which switch to PX_LoadPNGFromMemory and PX_PackRGBA. It also has to land in the bitmap storage tests for PX_MemBitmap and PX_SysBitmap, and in the benchmark. The benchmark uses PX_Line, PX_FillCircle, PX_CachedFont, PX_FONT_FLAG_OWNS_HFONT and PX_COMBINE_COPY, and moves to the new shapes, text and gdi headers. The build files probably need a look if they list headers by their old paths.

The tests should keep pinning exactly what they pinned before, with the same expected values. FillRect must still match the reference on random rectangles. The clipped fill must still leave pixel (2,0) at zero after the -2 offset. A half-alpha fill must still average the alpha byte to 0x7f7f7f7f. The alpha weight of 300/256 must saturate rather than wrap. Null and empty bitmaps must remain no-ops. BitmapCmp must still return 0, -1 and 1 for the null and empty orderings, and must still report the bounding box. SimpleFill must keep its anchored-run pattern. If every assertion passes unchanged under the new names, the rename is behaviour-neutral.